When the user minimizes a document window and restores it very quickly, the answer palette sometimes never comes back. The window is visibly on the screen again, but it still counts as minimized, so the palette stays hidden. A palette closed while minimized can also reappear minimized and pull its window back off the screen. After a restore, the palette should show again reliably.

Today the controller watches only the parent QWidget and the palette. On WindowStateChange it calls rememberPaletteWhileMinimized when the window is minimized, and otherwise it reopens the palette. A restore that follows a minimize closely can probably reach us without a state change: the window manager's minimized flag is already gone by the time it is read, so isMinimized() stays true and reopenPaletteAfterMinimizing never runs. Exposure on the native QWindow is a signal we can trust. If the window goes unexposed while minimized and later becomes exposed again, it has been restored. In that case I clear Qt::WindowMinimized on the widget myself. That produces the ordinary WindowStateChange path, and the palette comes back through it without a second code path. I keep a flag for "off screen while minimized" so that an Expose event without a prior unexposure does nothing, and I reset the flag whenever the window is not minimized.

The windowHandle can be replaced. I need to follow WinIdChange and state changes to re-filter it, keep it in a QPointer, and remove its filter in the destructor. Separately, NBPopupWindow has to drop any stale minimized state, on the widget or on its handle, before show(). A test should minimize, unexpose, re-expose while isMinimized() still reads true, and check that the palette returns. It should also check that an Expose without a prior unexposure leaves the window state alone.